A zero byte inside a macro body is not diagnosed consistently. Between tokens the body scanner treats it as an ordinary character, and inside a quoted literal in a body it only goes through the usual escaping. A stray NUL in a #define should be reported as an illegal character at the point where it is read. Outside literals it should act like whitespace, so the stored body and the diagnostics match what happens for NULs elsewhere in the source.

In the body classification table built by BuildBodyTable, every byte starts as BodyOther. Tab, vertical tab, form feed and space are then marked BodyBlank. Byte 0 is never reclassified, so ScanBody treats it like any other unrecognised character. Nothing reports it. Quoted literals in a body, including the L-prefixed ones, are copied through CopyLiteral with a callback that calls AppendEscaped. As far as I can tell, that also lets a zero byte through without a diagnostic. The object-like body recorder in Macros::RecordObjectBody has the same gaps. Its blank test is plain IsBlank, and both its literal callback and its single-byte append path use AppendEscaped.

My fix is to classify 0 as BodyBlank. That one change makes a NUL collapse into a single space together with its neighbours, through the existing endsInSpace logic. The BodyBlank case then calls ReportIllegal(0) when the byte really is zero. For literals I'm adding AppendBodyByte, which reports a zero byte where it is read and otherwise behaves the way the body path needs. ScanBody's two CopyLiteral sites switch to it. RecordObjectBody needs the matching changes: a blank test that also accepts c == 0 and reports it, plus a separate AppendBodyToScanner callback so that non-body users of AppendToScanner keep their behaviour. I'm keeping the mark::kEndOfInput assignment after the blank assignment, so the end-of-input entry still wins if the two ever overlap. I haven't checked whether they can.

Tests should cover a NUL between tokens in a function-like body and in an object-like body. In both, the NUL should give exactly one diagnostic and a single space in the stored body, including when it sits next to other blanks. Further cases are a NUL inside a plain literal and inside an L literal in a body, and a check that NULs outside macro bodies still behave as before.